"Search the index" in the main window runs on the GUI thread. Opening the database and reading the rows happen inside the click handler, so a large index freezes the window. Stop Search cannot interrupt it, and closing the window mid-answer is not handled. The rows also never say how stale each one is.

Wanted: the answer runs in the background. The window stays responsive, the button reads "Stop Search" while it runs, and pressing it ends the answer with a "stopped by the user" status. Closing the window ends it cleanly. Each index row shows when its folder was last seen, in the user's date and time formats.

Today answerFromIndex opens the SQLite index with OpenSqliteIndex and builds the whole answer before returning. The test answersAtOnceFromTheIndex depends on that: it checks that SearchRunning() is false right after the click and that the rows are already there. That is fine for three files. For an index with hundreds of thousands of rows, the event loop is blocked for the whole read, the button never becomes "Stop Search", and there is nothing to press. The only age information is the summary in the status line about the oldest answer. Individual rows carry no timestamp, even though the store records the time each folder was replaced.

I want the index answer to take the same shape as a walk. It runs on its own thread and hands rows to the existing runSink_, and the window shows the started state through the same code startSearch uses. I'll split that button and caption code into a helper so both paths share it. StartOrStopSearch then stops the index run when one is running, and falls back to coordinator_->Stop() otherwise. The destructor resets the index run before the coordinator, so a window destroyed mid-answer joins the thread while the sink and dispatcher still exist. I could instead make the coordinator aware of index answers, but it is built around walking roots and logging manual stops. A small dedicated run object owned by the window is easier to reason about. Opening the database moves into the thread as well, via a lambda capturing DefaultIndexPath(). A damaged index then turns into a failure status in the finish callback rather than an early return.

For "Last seen" I don't want to change the six-column layout that walks and exports rely on. ResultsModel gets an extra column that exists only while shown. LastSeen equals ColumnCount, and columnCount() adds one while it is shown. Clear, SetStore and hiding the column all drop the stored times, so a walk's rows never inherit a stale column. Times arrive in batches alongside appended rows, so the vector is first padded to the store's current count. Zero or missing values display as empty. The text uses LocaleDateText and LocaleTimeText so it follows the user's formats, and it is right-aligned like the other numeric columns.

Edge cases: Stop Search must work while the run is handing over rows, not only before it starts. The window might also be closed while events from the run are still queued. Those events must be dropped, and the index must be left openable afterwards. A completed answer must still report the oldest-seen age and restore "Start Search".

For tests, I'll rename the first case to cover the column. It checks the header "Last seen", the per-row text computed from the seedIng timestamp, the export header's last entry, the status line, and the button caption. A following walk must drop back to ColumnCount columns and a six-column export. A second case indexes 100000 files. A zero-delay timer fires during the run, records that the search was running with caption "Stop Search", and clicks the button. Afterwards there must be fewer rows than files and a status starting "Found in the index: " and ending "(stopped by the user)". A rerun to the end then yields every file. That the timer fires at all shows the event loop was alive. A third case resets the window mid-answer, pumps events, and reopens the index.

The damaged-index case changes too. Instead of asserting that no run is active, it waits for the search to end before reading "is damaged" from the status, since the failure is now reported asynchronously.